Taking in a very large batch of files (on the order of a million) freezes the window. The recovery journal checksums and writes every insert record on the thread that answers the user. Big intakes should keep the window responsive. Small edits must still reach the kernel at once. Records must still land in the journal in order, ahead of any snapshot that closes the journal.

Today `Record` calls `journal_record::Append`, which checksums each record as it goes. `BoardHistory::InsertedRun` also builds a `ListChange` for every path, copying each one. `Commit` then does a single `WriteAll` on the caller's thread. For a million paths that is a million copies, a million checksums and one huge write, all while the window waits. The checksum is most of a record's cost. So I append records unsealed, without copying paths through a `ListChange`. I add `RecordInsert` and `RecordInsertRun` to the sink, and the run reserves the buffer once. `Seal` then fills in the checksums later.

In `Commit`, a buffer larger than `kMostWrittenHere` (1 << 20 bytes) moves to a queue. The worker seals and writes it. Small commits are still sealed and written inline, so they keep the guarantee that the kernel holds them if the program dies. I don't send every write to the worker because that would lose this guarantee.

Order is the edge case. While `writesLeft_` is nonzero, even small commits must queue behind earlier ones. The worker must drain records before running a snapshot job. Each queued write carries its own fd in case a snapshot swaps files. A write that fails on the worker sets `writeFailed_`, which the next `Commit` picks up. `Sync` probably has to wait for queued writes too; that needs a look.

Tests should check that replay after a huge intake matches the lists, and that record order survives mixed queued and inline commits. They should also cover a failed queued write.